The content checker cannot know which assets, levels, cursors and triggers the screen class loads or calls directly from C++. Missing pause images, cursor images, the start level or the fullscreen trigger therefore go unreported. The screen should declare these fixed dependencies so the checker can verify them.

Right now the screen hard-codes "assets/interface/main/black" and "assets/interface/main/paused" inside makeOverlay. It builds "ng_toggle_fullscreen(1)" or "(0)" as literals in onMessage. It also depends on kLevelPath and the kCursors table. None of this reaches the content checker's rules (nE_ContentRules). Other classes, including the menu, game, interface, frame subroom and engine types, are getting a static declareContent. The screen should follow the same pattern rather than having the checker scrape sources.

I'll move the two images and the trigger name into class constants so the declaration and the real use share one string. Then I'll add a static declareContent that registers the needs. Each non-empty cursor image goes in as kCursor, because some entries probably have empty images. The two pause images go in as kImage, kLevelPath as kLevel under "game", and the fullscreen trigger as kTrigger. The trigger call becomes the constant plus "(1)" or "(0)". Whoever calls declareContent alongside the other classes still needs a look. A test should check that the declared needs match the strings actually loaded, and that the fullscreen trigger text is unchanged.